The WW identification and WW state handlers still parse device-supplied XML with a plain stream reader. The other device-content parsers should handle outside XML the same way, and these two should match them, so that all device content is read under one common policy.

Today parseWwIdentificationChanged and parseWwStateChanged each build a plain QXmlStreamReader over the content, call findElement to reach WwIdentification or WwState, and then parse from there. This content comes from the device, so it is outside input. The parsers for notifications, maintenance, conditions, workpiece, device-ready and responses are all moving to Kestrum::OutsideXmlReader, the project's reader for such content. Leaving these two on the bare Qt reader would make them the odd ones out. I swap the reader type in both places and add the include. A per-call check or wrapper of my own would just repeat whatever policy that shared reader already applies.

findElement and parseWwIdentification take a QXmlStreamReader&, so I still need to confirm that the new reader can be passed to them, probably because it derives from QXmlStreamReader. A test should show that well-formed identification and state content still produces the same data. It should also show that content the outside reader refuses produces no update, rather than a partial one.